The combo box control lacks three things. While items load, it cannot show a progress bar with a caption in place of the current item. Screen readers get no description of the picked item. Setting an item height only relays out the view instead of fixing the rows at that height. Large lists need all three to be usable and accessible.

Today TComboBox::SetItemHeight stores itemHeight_ and then calls doItemsLayout on the widget's view. That only asks the stock view to relay out, and nothing pins every row to the chosen height. I want the widget to own a list view with fixed rows and to take the height directly. So SetItemHeight should forward it to a SetRowHeight on ComboBoxWidget, and the widget side needs that method. There is also no way for callers to show load progress. I'll add ShowProgress, taking a fraction and a std::string, and HideProgress on TComboBox. They decode the text with DecodeForDisplay before handing it to the widget, which paints a bar in place of the current item. That makes this file include TextCodec.

For accessibility, I'm adding ItemDescription, which mirrors ItemHint and ItemCopyText. It calls OnItemDescription when that is set and returns an empty ByteString otherwise, so callers without a handler see no change. The widget will use it to describe the picked item. Tests should pin down a few things. With no handler, ItemDescription returns empty. The row height sticks after SetItemHeight. The fraction maps to a percentage, and out-of-range fractions probably need clamping, which I still need to check. HideProgress restores the normal item painting.